The Windows whole-file writer and the safe file copy each carry their own copy of the final steps. Both write a hidden temporary file, unhide it, close it and move it onto the destination name. The two copies can drift apart and treat a failure differently. One shared way of doing this is wanted, so that both keep the same behaviour.

Today CopyFileSafely and WholeFileWriter::Place both do the same last steps. They set FILE_BASIC_INFO with FILE_ATTRIBUTE_NORMAL through SetFileInformationByHandle, close the WindowsHandle, and call MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH only when replacing. When not replacing, ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS maps to DestinationExists. On success they call temporary.Keep(). The writer also has its own loop that writes in pieces of at most 1<<30 bytes. I am declaring PlaceHiddenFile and a Windows WriteAll in this header so both callers share them, and the header now includes file_copy.h for CopyResult. I am keeping WriteAll a plain DWORD-returning helper rather than folding it into the writer, since the copy code may want it too. The POSIX side gets a matching WriteAll.

One difference has to survive. The copy reported a failed move through WriteFailure with the folder path. The shared helper returns a generic failure, so the caller must turn an access-denied reason back into WriteFailure. It matches on DescribeWindowsError(ERROR_ACCESS_DENIED). That test is fragile, and I should probably check that the text is stable. Previously any move failure went to WriteFailure, not just access denied. Now a handle-close or attribute failure that happens to be access denied also becomes WriteFailure. I also swap the member order so the handle is destroyed before the temporary file, which closes it before the delete.

Tests should pin down several things. A non-replacing place onto an existing name gives DestinationExists and leaves the temporary file deleted. Replacing succeeds. The placed file is not hidden. Writes larger than one chunk arrive complete.